The benchmarks time the first lookup after another seat changes a template price, but never after another program changes one with no notice to the store. We want that case measured too, to see how well the server's detection of changed templates works without a notice.

Today lookupAfterChange calls measureLookupAfterChange on the server database. That helper changes a price through a second TemplateStore, so the store sends its notice, and the page's cache knows which template changed. Nothing times the case where another program writes straight to the database. There the cache has no notice and has to find the changed template from the tables' fingerprints. The file benchmark lookupAfterChangeInFile covers another program, but only for a file, where every template is read again. I'm making the helper take an Announcement parameter that defaults to Sent, so existing callers keep their behaviour. With None, the untimed write goes through a plain Connection running statements::updateAllRows.

In this file I'm adding lookupAfterUnannouncedChange. It wraps the helper in reportingFailures with the server database and Announcement::None. I'm registering it with the same unit, the same five repetitions and aggregates only, so its numbers compare directly with lookupAfterChange. A ratio between the two might be worth adding later, but for now the benchmark pair is enough. What the benchmark should show is that an unannounced change costs close to an announced one, not a full reread.